The test fixture here has its own helpers for finding the save area's folder and for running a PIL script against it. Other sprite tests need the same PIL-backed check of saved images, so the logic should live in one shared place instead of staying private to this fixture.

Right now the fixture has a static SavePath that asks LoadSave::_GetSaveFileName for a path to a named save file. It also has a member Pil that writes a small Python script into a testsupport::TempDir, prepends an import of PIL's Image and a SAVE variable pointing at the parent folder of that path, and runs it with /usr/bin/python3, returning the combined output. None of that depends on fixture state, which is why it can be shared. I'm moving it into a sprite/save_area_pil.h helper that this file includes, and removing the fixture's copies.

The remaining tests here still call Pil and probably SavePath. They need to resolve to the shared versions, either through a using-declaration or by qualifying the calls, depending on how the header names them. That needs a check. The header also needs the filesystem and testsupport includes that this file provides today. Behaviour must not change: same trailing slash on SAVE, same quoting, same capture of stderr. The existing image tests should keep passing without any edits to their expectations.